The site publishes a single /sitemap.xml, and one file cannot list every story once the archive grows past what one sitemap may hold. We want a sitemap index at /sitemap.xml that points to numbered pages (/sitemap-1.xml, /sitemap-2.xml, …). Together the pages should cover the front page, the list pages and every active story, with none left out or listed twice. Any malformed page address must be refused rather than quietly mapped to some page. Without this, search engines never see older stories.

Today the reader helpers offer `loadLatest(connection, limit, withText)`, which returns the newest active stories, ordered by `created desc, story_id desc`, up to a limit. The helpers cannot skip ahead, and they cannot say how many active stories exist. So a sitemap can only hold the first N stories. To split the sitemap into pages, the handler needs three things: the total count of active stories, a window of stories at an offset, and a way to turn page numbers into paths and back.

I'll add a `skip` parameter and run the query with "limit :limit offset :skip". The ordering includes `story_id` as a tiebreaker, so consecutive windows never overlap or drop a story. `countActive` counts with the same `active=1` filter, so the page count matches what the windows return. `sitemapPagePath` and `sitemapPageOf` map between page numbers and paths. The parser accepts only plain digits: no sign, no leading zero (which also rules out 0, kept for the index), and at most nine digits, so the value fits in `size_t` without overflow checks. An empty number is refused too.

The risk is in the signature. `skip` defaults to 0 and sits before `withText`. An existing call like `loadLatest(db, n, true)` would still compile, with `true` silently becoming skip 1. I have to find every caller that passes `withText`, probably the feed, and move it to the fourth argument. Tests should pin down that "/sitemap-1.xml" gives 1, and that "-0", "-01", "-+1", an empty number and ten digits give nothing. They should check that a page number round-trips through the path, and that two adjacent `loadLatest` windows together equal one larger window.